On a form that has option buttons both directly on it and inside a frame, the two sets should be separate groups, but they are not kept apart. Checking a button in one set, whether by code, by a click or by the space key, can clear the check of the other set's button, and that group then loses its Tab stop. Each container's check should stay put when the other group changes, and Click should fire once, for the chosen button only. The form's tooltip window and a menu item's drop-down menu should also go away with their owners.

Today the option button is created as a BS_AUTORADIOBUTTON. When the platform checks an automatic radio button itself, it also unchecks the rest of what it takes to be the group. That walk goes into a frame, because the frame is a control parent, so it clears the frame's button even though the frame's buttons are a separate group. OnCommand already tries to repair the group afterwards: on BN_CLICKED it sets value_, clears the other checked buttons in its own container through ForEachInGroup and updates the tab stops. But it cannot restore the check the platform has just taken from the other container, and nothing recalls that it was there. The existing arrow-key test never noticed, because the frame held one button that was never checked, and the test expected it to be unchecked.

Correcting the other group after the platform's walk would be fragile. It would mean remembering every container's check before each click. The cleaner fix is to stop the platform from walking at all. I create the button as a plain BS_RADIOBUTTON, which checks nothing itself, and the object decides. I pull the checking part of SetValue out into a Check method: it sets value_, sends BM_SETCHECK, unchecks the others in its own container's group and updates the tab stops. SetValue keeps its rule of firing Click only when the button was not checked before. OnCommand on BN_CLICKED then just calls Check(true) and fires Click.

There are edge cases. Because the button no longer checks itself, every path by which the user can choose it must reach BN_CLICKED: BM_CLICK, a posted mouse click, a real mouse click through SendInput, and space down and up while it has focus. The existing arrow-key handling must still move the check, including in the windows created by a reload. Click has to fire exactly once, for the button chosen and not for the ones cleared, so I need to check that unchecking the siblings does not raise their Click. What the lambda in Check does with the others still needs a look for that.

The test helpers Click and MouseClick live in another test file. I move them into the shared test support header so this test can use them, and the other file picks them up from there with using-declarations.

While I am in here I also want ownership of the form's native objects pinned down. The tooltip window is held as a raw HWND and destroyed by hand in Teardown. A menu item's submenu is a raw HMENU destroyed in the destructor. I switch both to owning handle types: toolTip_ is reset in Teardown, and subMenu_ becomes an rt::unique_hmenu. The submenu is never inserted into the parent's menu, because the item stands there as a command, so each item can safely destroy its own. PopupMenu's temporary single-item menu is easier to handle the same way.

The tests should set up a form with two option buttons on it and two in a frame. For each way of choosing, and in both directions, they should check the sibling's button first, choose a button, and then assert: the chosen button is checked and has the Tab stop, its sibling has neither, the other container keeps both its check and its Tab stop, and the list of Click calls holds exactly the chosen button's name. The arrow-key test should now start with the frame's button checked and expect it to stay checked. Two existing tests gain checks to close it out. After Unload the tooltip window must no longer be a window, and after a reload setting a tip text must create a new tooltip holding exactly one tool. A submenu must stop being a menu once its item, which has a child item, goes out of scope.